The update check flow shows its "downloading" notice through a process-wide dialogs accessor. That makes the flow hard to test and ties it to global state. It should use the dialogs it is given, and it should skip the notice cleanly when none are provided.

Today UpdateCheckFlow::download opens the offer's link through m_hooks.openLink. It then calls the global dialogs() accessor to show kDownloadingTitle, with kRunInstallerText when the URL contains "setup" and kStoreNewVersionText otherwise. Other places are moving away from that global: WindowPrinter now takes a UserDialogs reference, and LiveMonitor goes through m_ctx.dialogs. The update flow should do the same. It already receives its collaborators as optional hooks (openLink, unitJobRunning), so the natural move is to carry the dialogs in the hooks as a pointer rather than add a constructor reference.

Because the hooks are optional, the pointer may be null. When it is, I skip the message and do not fail, which matches how openLink and unitJobRunning are null-checked. The early return when openLink fails and the unitJobRunning check after the message stay where they are. The hook struct needs the new member, and whoever builds the flow must fill it in. Tests should pin down three things: installer versus store text chosen by "setup" in the URL, no message when the link fails to open, and no crash when no dialogs are supplied.